The row generator's tests no longer match the generator's interface. Today the tests create a row generator from its variables, the text column, the description options and one unnamed true/false flag, and they include the description generator's header to get the one-text generation function. The generator's settings are being gathered into one grouped value that has room for a further flag, and the one-text function now lives in its own header. The tests need to build generators the new way, keep every current case's behaviour and expected output, and still compile and pass.

Every test here builds a TRowGenerator from four arguments: the row variables, the index of the text column, a TDescrOptions value, and a trailing bool. The bool is the troublesome part. At a call site like `TRowGenerator(..., 0, {}, true)` nothing says what the true means. In GrowthLimitFailsTheRowOnly and LookAlikeSaving it is true, in most other tests it is false, and in TogetherExactlyAsAlone it is drawn at random with `next(2) == 1`. The tests also include `descr/description_generator.h` for the one-text generation function and the options type.

The generator's constructor now takes one settings value in place of the options and the loose flag. It holds the options, then a new flag, then the old flag. The fuzz harness builds it as `descr::TGenerationSettings{{.ReplaceToN = ..., .ExtendDescr = false}}`, so both flags must default to off. The one-text function has moved to `descr/generate_description.h`, which is marked inside-only. That header includes `description_generator.h`, which now carries TDescrOptions for outside callers. These tests run the one-text function directly, so I switch the include to the new header and leave the rest of the test's includes alone.

I could keep a four-argument constructor as an overload, or add a fifth bool. Either one would leave a row of bare booleans at every call, and the next flag would make it worse. Two adjacent bools of the same type are the kind of thing that gets silently swapped. A single aggregate lets callers that care name the fields, as the fuzz harness does, and lets the rest write a short braced initializer. For these tests I use the positional brace form `{options, false, false}` to keep each line close to what it was. Where options were `{}` it becomes `{{}, false, false}`, and the designated `{.ExtendDescr = true}` nests as `{{.ExtendDescr = true}, false, true}`.

The risk is getting the mapping wrong. The old trailing bool must land in the third field, not the second, or the tests would still compile and would quietly check something else. So I move GrowthLimitFailsTheRowOnly's true, both LookAlikeSaving generators' true, and TogetherExactlyAsAlone's `next(2) == 1` into the last position. The new middle flag stays false everywhere, so no test starts exercising the new path by accident. The random draw must stay the same call in the same order relative to the other `next` calls. Otherwise the seeded sequence in that test would shift and the cases it generates would change.

Nothing else in the bodies changes. The expected texts, LookAlikeSaving counts, Ok() checks and the 0xFF cases stay exactly as they are. The point is that the same inputs under the same effective settings give the same outputs. The table-batch tests and the fuzz harness need the same constructor update. Whether a test may include an inside-only header is a question for `inside_only.h`'s rules, and I still need to check that before relying on it.

What the tests should pin down is that regrouping the arguments changes no result. Grouped rows must still match rows generated alone, with the last flag both on and off. The growth limit must still fail only the row that overflows. The look-alike saving must still count 4 for "Сорок ABC" whether it comes from swapping or from a plain entry. Covering the new middle flag belongs in its own tests once its behaviour is settled, not in this move.